The "Cod angajat existent !" dialog is too narrow to show its whole caption in the title bar. It is also modal to the entire application instead of only to the employee's form that waits for the decision. It should open centred over that form, with its buttons still centred inside the wider window.

Today frmGasit is 240 wide, so the caption gets cut off in the title bar. Its four buttons sit at x 40 with width 160. The constructor reaches into the raw widget to set Qt::ApplicationModal, and arata() calls plain show(). That blocks every window, including the text viewer and print dialog. The window also opens wherever the system puts it, not near Fisa_II. I'm widening the form to 340 and moving the buttons to x 90 so they stay centred, since (340−160)/2 is 90.

For the modality I'll call showOver(Fisa_II::instance()) instead of setting it by hand on the widget. That makes the dialog window-modal to the employee's form only, keeps it in front of that form, and now also centres it on first display. It also means unloading Fisa_II takes the dialog down first, and the QWidget include and the direct widget() call go away. I still need to confirm Fisa_II is loaded whenever arata() runs. A test should check that the dialog is parented to and centred over Fisa_II, with Qt::WindowModal.